The benchmark harness's public types carry type-kind prefixes (S for structs, E for enums, C for classes), and the names say little about the role each type plays. The worst case is SVariants: it holds a whole workload (the library's frame plus its rivals), yet it shares its name with the Variants variables and functions around it. Readers have to decode the prefixes and untangle the overloaded "variants". I want the harness types, and the helper types in the benchmarks that use them, renamed to plain names that describe what each one is. Behaviour, benchmark names and counter keys must not change.

The header declares a small vocabulary for the benchmarks. SPaint pairs an OnPainter and an OnCanvas function. EPicture says how a rival's pictures are checked. SRival holds a name, that check and a list of named candidates. SVariants is the library's paint plus the rivals at a pixel ratio. SVariantRef points at one variant with its counter stem, and SWorkload exposes a registered workload lazily. The free functions RegisterWorkload, VariantsOf, PaintFrame, PaintFresh and ClipCandidates all take or return these types. Nothing is wrong at run time. The trouble is readability: the prefixes encode the kind of type rather than its role, and "variants" means three different things.

I'm going with role names. SPaint becomes Drawer, since it is a way to draw a frame. EPicture becomes Picture. SRival becomes Rival. SVariants becomes Race, the library against its rivals. SVariantRef becomes Entrant, one runner in that race. SWorkload becomes Workload. I'm leaving the free functions and the data members alone: VariantsOf, strName, ePicture, vecCandidates, pPaint, OnPainter and OnCanvas keep their names. Touching them would widen the change past type names for no gain in this step. Keeping the member names means the aggregate initialisers in the benchmarks, such as {"box grid", Picture::Unchecked, {{"", Drawer{Exact, {}}}}}, only change their type spellings.

I could add using aliases for the old names and migrate gradually, but that leaves two spellings alive indefinitely. The callers are probably all benchmark sources and the harness implementation, though I still need to check that nothing else includes this header. So a single full rename is simpler. For consistency I'll also rename the other prefixed helper types the benchmarks use. That covers CPaintRecorder, SPeerScene, SLazyWorkload in the implementation, and the per-benchmark SShape and SScene, which become LineShape and Scene.

The real edge case is name collisions. Dropping the prefix makes a type name equal to names already used for variables and functions. CheckPictures iterates with const SRival& Rival, which would become Rival Rival, so I'll rename that loop variable to Other. The allocation-counting program loops with const SWorkload& Workload, which would collide with the type, so that variable becomes Entry. The benchmark function Variants returns SVariants, and after the rename it is clearer as RaceOf. Its local Variants of type Race can stay. I also need to check whether the new Scene type conflicts with anything else in that file, such as a local variable named Scene, and whether LineShape clashes with anything in the KelmFramework namespace the file pulls in with using namespace.

Every user of these types has to be updated together, or the build breaks. That includes the harness implementation (PaintOn, CheckPictures, LazyWorkload), the primitives and allocations program, each benchmark that builds a Race, and the peer code that returns rivals from PeerRivals. The doc comments on the types still read correctly, so they can stay.

A test here is mostly the build plus unchanged output. Registered benchmark names, the "solo/" names and the counter stems like "library" or "same_calls.clip" come from strings, not type names, so they must come out identical. The picture checks in CheckPictures must still pass or fail the same way. The allocation program's JSON should list the same workloads and keys as before.